Copy and Paste do nothing on the shown board in the run window today. Their menu items are greyed out, and their commands are dropped from the queue because nothing handles them. Users need to copy a part to the clipboard and paste it back, also between instances of the program. Issue 47 ("things arriving and leaving") tracks this.

Right now CopyToClipboard and PasteFromClipboard are listed in kAwaitingHandlers under issue 47. The kHandled table has no entry for them, so the Copy menu item comes up disabled, and the queue drops either command without running it. To close this I give TMainForRunF real handlers and route both codes through ExecuteCommand. Copy takes the menu item decoded from the argument number. Paste takes a flag that says whether the command came from the menu. I mark both codes as handled. That mark is the single source the menu-enabling and queue logic read, and it is better than special-casing Clipboard items in the menu code. Copying keeps a private clip object, and paste may have to pull the object from another instance by its id.

Once issue 47 lands, its entries leave kAwaitingHandlers as the list's rule requires. The test that checks a command without a handler is disabled used Copy as its example. Copy should now be enabled, so the test needs a code that still waits. PageDialog fits, as long as its command is still among the awaiting codes; I still need to confirm that.